A picture with an animation grid (several frames per image) still decodes into a plain bitmap first, and only afterwards is it cut into texture pages. Only one-frame pictures are decoded straight into their page. Multi-frame PNGs and JPEGs should also go straight into their pages where possible. This avoids the extra full-size bitmap and copy. The resulting pages must be identical to the general layout.

Today the sink interface has one hook, `Place(width, height, pitch)`. It returns the first pixel and a row pitch of at least `width`, and the decoder then writes the whole rectangle there. That works for one frame in one page. A grid of frames doesn't fit a single strided rectangle, because each picture row is split across several frames, and those frames sit in different pages. So I want a per-row mode. The sink answers pitch 0, the decoder writes every row into the same buffer, and it calls a new `RowWritten(y)` after each row so the sink can share that row out. This is simpler than giving the decoder a per-frame geometry.

The per-row mode is only valid if each row is written exactly once, top to bottom. An interlaced PNG writes rows out of order, so `Place` gains a `rowsInOrder` argument and the sink must refuse pitch 0 when it is false. `TBitmapSink`, the PNG and JPEG decoders, and the frame-page sink all change with it. Each decoder's pitch check must accept 0. Tests should compare direct pages with the general layout for various grids, odd sizes, interlaced PNG, and baseline, CMYK and progressive JPEG.